The programme's progress is still worked out as wall-clock time since the start minus the time spent Held. That fails once steps can ramp or wait for the measured temperature to reach its band. The console's step report and the stop-not-confirmed message still pass a run-clock time to the run model. They should report elapsed and remaining minutes from where the programme actually stands, the same figures the GUI and metrics now show.

Today the console report's stepStarted reads chamber_.runClock().now() and passes that tick to run.elapsedMinutes and run.minutesLeft. In programCommand, the "step N of M after X min" text likewise asks for finished.elapsedMinutes at session.runClock().now(). Those model calls subtract the held time from the ticks since ProgramStartTick. The run model is moving to a stored progress that advanceProgramme moves forward. The elapsed and remaining minutes come from the plan's time up to where the programme stands, which leaves out held time, band waits and stalled ramps. So the model no longer takes a tick, and these callers have to follow.

I considered keeping a tick-taking overload for the console, but that would rebuild the old arithmetic that ignores soaks and ramps. Better to drop the local now variables and call elapsedMinutes() and minutesLeft() with no arguments. After a stop that is not confirmed, the figure is where the programme last advanced to, not the wall time. A test should check that the step message and the stop message print the progress-based minutes. Time spent Held or waiting for a band must not count.